The emulated USB reader exports only the basic libusb entry points, such as init, device listing and control transfers. Code under test that relies on hotplug notifications therefore cannot run against it: it cannot ask whether hotplug is supported, register or deregister callbacks, pump libusb events, or fetch poll descriptors. The emulator should support this path the way real libusb does on Linux. Tests could then cover plug and unplug handling driven by events, not only by polling the device list.

At present the shim's extern "C" block stops after libusb_control_transfer. Each exported function forwards to the EmulatedReader singleton, and contexts are bare objects created with new in init and freed with delete in exit. Nothing tracks them, so plug() and unplug() have nowhere to send an event. I plan to add the hotplug-related exports as thin forwarders, following the existing pattern: libusb_has_capability, register and deregister callback, libusb_handle_events_timeout_completed, libusb_get_pollfds and libusb_free_pollfds. All the behaviour belongs in the reader. It needs to keep its live contexts, queue an ARRIVED or LEFT event into each one when the device is plugged or unplugged, and run callbacks only from handleEvents. That matches real libusb, where callbacks never fire from arbitrary threads or from inside plug().

Because the emulator never blocks, the timeval and completed arguments are ignored and handleEvents just drains the queue. The emulated context's descriptors never change, so libusb_set_pollfd_notifiers can be a no-op. The header has to include libusb.h instead of forward-declaring the structs, since the callback and pollfd types come from it. Tests should check several things. Registering a callback must not fire it until events are handled. Each plug or unplug must reach every live context exactly once. Deregistering must stop delivery. pendingHotplugEvents should drop to zero after handling. setHotplugCapability(false) must make has_capability report no support, and that setting must survive reset(). The enumerate flag at registration probably needs a look as well.